The DAW export check builds its reference output by setting the engine's parameters through host-side display-value inversion and a raw choice lookup for the ratio. A real plug-in instance doesn't do that: the session script hands it plain values, and the plug-in turns them into normalized values its own way. If the two paths ever differ, the check compares the export against settings the plug-in never used, so it can fail for the wrong reason or pass while masking a mismatch. The reference should be driven through exactly the conversion the plug-in applies.

Today `referenceOutput` builds a probe engine and derives every setting from host helpers. Input gain, both the initial value and each point of the automation lane, goes through `normalizedFromDisplayValue` for `kParamInputGain`. Output gain goes through the same helper with -36. The ratio is taken as `describeParameter(...).choices[3].normalizedValue`. The comment above the function says the reference uses "the conversions the plug-in uses", but none of these calls is the plug-in's own path. They are the host's view of how a display value maps back to normalized.

That is the mismatch I want to remove. When the session script sets a plain value, the plug-in converts it itself. The comparison against the exported WAV is only meaningful if the reference engine receives the same normalized numbers the plug-in computed. Any rounding or mapping difference between display inversion and the plug-in's conversion would appear as a sample-level discrepancy. That would be blamed on block handling or latency, which is what this check actually exists to test.

So I'll include the plug-in's parameter-values header in place of the display-inversion one. I'll define one small lambda, `plain(id, value)`, that calls `corvex::plugin::normalizedFromPlainValue` with the probe engine and that parameter's description, and use it for all three initial settings and for every lane point inside the block loop. Using a single helper for everything removes the special case for the ratio. The ratio becomes `plain(kParamRatio, 3.0f)` rather than an index into `choices`, on the assumption, which I still need to confirm in the plug-in code, that the plain value of a choice parameter is its index and that index 3 is the "20" the comment names. The other route the code suggests is keeping `choices[3]` for the ratio and switching only the gains. I'd rather not, because then the ratio would still bypass whatever the plug-in does with a plain value, which is exactly the gap I'm closing.

The dereference of the helper's result stays as it is today. If the conversion returns an empty optional for any of these values, dereferencing it is undefined behavior rather than a guaranteed crash, which is acceptable for a fixed script. The output gain value stays at -36 as the code already has it. I'm not touching the block-splitting loop, `gridPhase`, or how lane points interrupt a block, so the timing the reference models is unchanged.

While I'm here, `lane(delay)` is only called once, from the fixture setup with `latency`. I'll inline its four points into that call so the shift by `latency` sits next to the comment explaining it. The values are identical: `kGain` at `kUpAt - 1 + latency`, `kGainUp` at `kUpAt + latency`, `kGainUp` at `kDownAt - 1 + latency`, and `kGain` at `kDownAt + latency`. I'll also drop the redundant braces around the nested loop in `signal()`.

Nothing else should need to change, though the plug-in header must be reachable from this test's build target, which I still need to check. What the test pins down is unchanged: for each block size, the exported file and the reported meter results must match the reference both with and without the lane. The reference is now built with the plug-in's own plain-to-normalized mapping, so a pass means the DAW drove the plug-in the way the plug-in itself interprets those values.